When a single response is shown (not comparing), its envelope curves are drawn slightly faded, so the blue and baby-yellow channel traces look washed out against the background. They should be drawn at full opacity so single-response envelopes read clearly.

In drawEnvelopes, each channel's colour depends on comparing. When comparing, it uses the group colour with alpha 0.9 for channel 0 and 0.5 for the others, which tells the two channels apart within a group. When not comparing, channel 0 is MyColours::blue and every other channel is MyColours::babyYellow, and both then get an extra withAlpha(0.85f). That extra alpha is what dulls the single-response traces. The hues already tell the channels apart, so the alpha only dims them.

The fix is to drop the withAlpha call on the non-comparing branch and use the palette colours as they are. I leave the comparing branch alone, because there the alpha difference is the only thing that separates the channels. This probably assumes the palette colours are fully opaque; that needs a quick check in MyColours. The stroke width of 1.0f and the strokeCurve call stay the same.